A book read from a data file already keeps its records and texts in its own blocks, but the cells of every folder and item list still take a separate heap chunk each. Large books therefore still pay one allocation per list, scattered away from the records they point to. The lists a read makes should sit in the book's blocks too, while lists made or grown later keep working and are freed correctly. The compact way texts keep their addresses should also be tested at the highest addresses a program can get.

Today URLFOLDER_LIST and URLITEM_LIST are plain std::vector with the default allocator. The reader places records and texts in the book's BookBlocks, but each list's cells are a separate heap allocation. For a book with tens of thousands of items that means one malloc per folder list, away from the records, and its own freeing on teardown. I want the cells of the lists a read makes to come from the same blocks.

A stateful allocator that carries a BookBlocks pointer would change the vectors' size and how they compare, and every copy or assignment would need to propagate it. I choose a stateless BookListAllocator whose instances all compare equal. It asks BookBlocks::AllocateListCells, which uses a thread-local pointer set by a ListCellsScope that the reader holds while it builds lists. Outside any scope it falls back to operator new. Deallocation frees only cells that BookBlocks::Holds does not recognise, so cells in blocks simply go with their blocks. A list that grows after the read moves to the heap, and its old cells stay unused in the block, which I accept. A copy made outside a scope lands on the heap.

That puts an ordering rule in place. A list's cells in blocks must not outlive the blocks' registration, and the vector destructor calls FreeListCells, which checks Holds. So in URLBOOK_T the blocks member moves first so it is destroyed last. Aggregate initialisations such as the test helper's book() then take the blocks first. FreeFolderContents and FreeFolders must empty the lists and release their cells, not only clear them, so that nothing still points into blocks that may go next. The header comments say so. Alongside this, I add a hint that little more is coming, so the last huge page is not touched whole, and a 30000-item round-trip row in the file tests that goes past the first huge pages. The round-trip also checks that the read lists lie in blocks.

For the list cells, the test makes a folder in a BookBlocks. Inside a scope it reserves two cells and pushes one item, and those cells must be held by blocks. A copy made after the scope ends must be on the heap. Pushing two new items grows the list past its reserve, so it must move to the heap while the front stays equal to the copy's. FreeFolderContents must leave capacity zero, and the folder is deleted after that. The sanitizer build should catch a free of block cells or a leaked heap chunk.

For texts, the test pins down that on Linux x86-64 and aarch64 BookText is six bytes wide and URLITEM_T, three texts, is eighteen. Elsewhere the test skips. Six bytes only works if every bit of a 48-bit address survives, so I also want a text stored right at the top of user space. A helper tries to map a page just below 2^48, then 2^47, stepping down by doubling distances up to 64 MiB. It uses MAP_FIXED_NOREPLACE, and if the kernel took the address only as a hint, it unmaps the page and goes on. If no page is free, the test skips.

The text is placed so that it ends exactly at the page end, with a five-byte payload for a one-byte header and a 300-byte one for a long header. It must compare equal, its data must lie past the header and its end must be the page end. Assigning a freshly stored text over a copy must keep that end, and a further copy must compare equal while its data lies elsewhere. The page is unmapped only after the texts are gone.